Reading a book copies its whole saved history, every event line, into a fresh string even though the lines already sit together in the text the book was read from. Long histories are duplicated in memory on every open. The saved lines should stay in the text they were read from, and a later save should still append and keep the chain intact.

Right now ReadHistory checks whether the history lines stand together, and if they do it assigns that whole span into a new std::string, adds a line feed, and hands it to AdoptSaved. HistoryLog keeps it as savedText_, and Seal appends freshly encoded lines to it. I want to keep the span where it is, inside the block's text, held alive through a shared_ptr. The sealed lines then go into their own string, so SavedText becomes two pieces: the file's lines and the sealed ones. starts_ counts across both pieces. SavedLine works because each line lies wholly in one piece. The together check now also has to see a line feed right after the last line, inside the block, since the view has to include it. EncodeBlockText writes each piece as a view.

This test compares SavedText with substr and find. It no longer compiles against the array return. I add a helper, SavedLines, that joins the pieces, and then check the same things as before. A save appends, so the second read begins with the first read's lines, and it contains the last hash of the first read.